The GUI tests cannot reach the speed selector ("Vitesse") in the top bar, and a test has no way to inspect the launched program itself: whether it is still running, its exit status, or its process number. Tests need all of this to check speed changes and the program's lifecycle.

The `banc` fixture launches the program into `karvela`, a `processus`. Today a test only sees it through helpers such as the screenshots and `journal()`. `processus` already offers `attend_fin`, which returns the exit status (128 + signal if killed) or -1 if the program is still alive after the delay, and it offers `termine`. But `pid_` stays private. I give `processus` a read-only `pid()` and give `banc` a `programme()` that returns `karvela` by reference. I avoid a copy because the object probably owns the child process, and a copy could end it twice. With the reference, a test can call `attend_fin` or send a signal using the number. If the launch failed, `pid()` returns -1, and tests must handle that case.

For the speed control, I add a `choix_vitesse` rectangle next to the existing button zones. The coordinates {346, 8, 58, 24} still need checking against a real capture of the top bar. A test should pin down that clicking through the speed choices leaves the program alive, meaning `attend_fin` with a short delay returns -1, and that no error line appears in `journal()`.